When a user saves a memory channel export and types a name like "panel.OLED", the file is written as "panel.OLED" without the ".MemoryCHInfo" type. The program reads these files back by their type, so they vanish from later open dialogs. Files read back by type should always end in that type, in any case, while CSVs and pictures keep the extension the user typed.

Today every save goes through FileNames::WithExtension, which adds the default suffix only when the name has no extension at all. For a CSV that is right, because "data.txt" should stay as typed. For a file the program reads back by its type, any dot in the name counts as an extension, so a date or a word after a dot silently drops the suffix. I add a second rule that appends the type unless the file name already ends in it, compared case-insensitively. Dots that end the name are dropped first, and an empty type or a name that is empty or only dots returns the path unchanged, as WithExtension does. Each save site picks a rule, and the default stays the old one, so only callers that opt in change behaviour.

The rule has to pass through GetSaveFileName and SaveChoice::Ask, so the replace question names the file that is really written. The MemoryCHInfo export opts in. Tests should pin down these cases: "panel.OLED" becomes "panel.OLED.userRef", a name with a different read-back type gets the new type added, the type in other case stays as typed, trailing dots are dropped, a dotted folder is not treated as an extension, a name of dots alone and an empty name come back unchanged, and a second pass adds nothing more.